The end-to-end test runner for morvane only works for the POSIX build. Now that there is a Win32 implementation, the same case files should also exercise the Windows binary, run through a helper program (such as an emulator) from the Linux test host. A case file needs a way to give a line only for one platform, or to restrict a whole case to one platform, because messages and behaviour differ. Expectations must not fail just because Windows console output ends lines in CR LF, and the runner should stop depending on Linux-only system calls where possible.

Today the harness assumes Linux throughout. SetUp makes its scratch folder with mkdtemp under /tmp and loosens its permissions so another user can reach it. Run takes an Options struct and, in the forked child, sets RLIMIT_FSIZE, ignores SIGXFSZ, drops to another uid and gid with setgroups, setgid and setuid, and optionally merges standard error into standard output; after the child exits it filters lines that start with "strace: " out of standard error. The case keywords mirror this: files, link, fifo, own, limit, user, merged, ending, mode and calls each map to a special hook in C++. None of that helps a Windows binary, and most of it cannot run under a runner.

The need is to run one set of cases against two builds. I give each case line an optional platform prefix, "posix:" or "windows:", kept only when it matches MORVANE_PLATFORM, and an "only PLATFORM" line that clears the case's name so the case is dropped after loading. A leading "#" now skips the line before tokenizing. The binary is started through MORVANE_RUNNER when that is not empty, and the child sets WINEDEBUG to "-all" without overriding a value already set, so the runner's own diagnostics probably stay out of standard error. On the Windows platform I turn every CR LF in both outputs into LF with std::regex_replace, so expectations can be written once.

Instead of porting every special keyword, I fold most of them into two general ones. "sh" runs a shell command in the work folder and requires it to print nothing and succeed; that covers links, fifos, many files and ownership changes. "check COMMAND TEXT..." runs a command afterwards and compares its output, which replaces the stat-based mode check and leaves case files free to use whatever tool they need. Shell appends "<failed>" when popen fails or the command exits non-zero, so a broken setup shows up as a mismatch rather than passing quietly. Dropping to another user or limiting file size becomes "under", which prefixes the command with any program such as setpriv; "strace" is the same with strace's own arguments in front. Options goes away, and Run takes the prefix and a closed-stdout flag directly.

strace now runs with --quiet=all, which I expect to keep its own messages out of the trace and standard error, so the "strace: " filtering can go and standard error is read as is. Sweep builds its strace prefix locally and parses the trace inline, since TracedCalls has no other user once "calls" is gone. "under" skips the strace availability check, since it need not involve strace. ASAN_OPTIONS still disables leak detection whenever any prefix is present.

The scratch folder becomes fs::temp_directory_path() plus "morvane-test-" and the pid, removed and recreated at each SetUp; the permission widening is no longer needed because a different user is now reached through an "under" command. The case files themselves must be rewritten to the new keywords, and the build has to define MORVANE_PLATFORM and MORVANE_RUNNER for both targets; both still need a look. I also stop sorting the case files before reading them, since each case gets its name from its file and line, not from the order.

Tests should pin down that a "windows:" line is ignored on posix and vice versa, that an "only windows" case disappears entirely from the posix run, that CR LF output compares equal to LF expectations on Windows, that "sh" setup failures fail the case, and that the sweep still finds renameat2 through unlink and survives a kill at each step.